When a route is placed into a map that does not exist yet, the new map comes from the template with the template's scale and no georeference. The map then does not match the known-point table's ground coordinates. A new map should carry the table's scale, real-world offsets and grivation, so it lines up with the terrain from the start.

Today StagedMap takes only the map path and a start mark. If the map does not exist, it calls PrepareTarget(m_staged, startX, startY), which writes the template bytes as they are. Nothing from the known-point table's georeference reaches the new file, and the start mark is worked out at the template's scale. I want the constructor to accept an optional georeference and pass it on to PrepareTarget. PrepareTarget then writes it into the template's setup before the file appears. I am using a pointer that defaults to nullptr rather than a new overload, so existing callers, and StagedMap's no-georef path, keep working unchanged. The header now needs the ocad types include for MapGeoreference.

The caller builds the georeference only when the map is new and the table has one. An existing map keeps its own georeference. It is compared against the table's separately, and the known points are carried over when the two differ.

Tests should pin down three things. A new map gets the table's scale, offsets, angle and real-world switch, which ReadMapGeoreference can read back. An existing map's setup is left untouched. A failure while preparing the target still unlinks the staged copy.